The report tool can check alert rules and print the alerts they would raise. It cannot show the alert journal itself: which alerts were actually raised in a period, on which call, and whether each channel delivered them or is still retrying. Operators need that view to audit delivery.

Today the report command goes from the alerts option to PrintAlerts, and otherwise on to tariffs and the call report. Nothing reads back what was recorded once alerts were raised. I am declaring PrintAlertsLog next to PrintAlerts, taking the call file path, the period, the output and the error stream, and returning an exit status. It prints one alert per line: raised time, level, rule, the call's line and a delivery column. For each channel, that column gives either the time the alert was sent or that it is still waiting and how many tries failed. RunReport calls it when options.AlertsLog is set, right after the Alerts branch. The build without rule support gets a stub that returns NoRules(err), just as its PrintAlerts does.

The function takes the call file rather than the whole options. The journal is probably tied to that file. The line judge now keeps each firing's byte offset and call fields, so the stored alert can carry its call line.

Selection is by call time or by state inside the period. That way an old call whose alert is still pending still appears.

Tests should pin down the exact tab-separated column order. They should check the delivery text for both sent and waiting channels, including the failed-try count. They also need to cover the period bounds and the exit status when the journal is missing or empty.